The VU auto-gain's level measurement costs more per sample than it should. Each frame it runs two envelope followers in a chain, and each step has to pick a rise or a fall weight before it can update the state, so consecutive frames wait on one another. In normal use both followers get the same weight up and down, so that choice changes nothing. Measurement should get cheaper in that common case, with a measured peak and follower state identical bit for bit to today's, since any drift would alter the gain users hear.

Today AutoGainVU::Measure walks the frames, takes the loudest absolute sample across channels, scales it by kVuBoost and feeds it to follower1.Step. It then feeds the absolute value of follower1's state to follower2.Step and tracks the running maximum of follower2's state as the peak. Each Step compares input against state to choose between the rise and fall coefficient. That comparison sits on the frame-to-frame dependency chain of both followers. According to my understanding of SetSamplingRate, the two coefficients are equal, so the choice is wasted work on the critical path.

I don't want to change how the followers themselves work or approximate anything. I'll add a fast path inside Measure, taken only when follower1 and follower2 each report equal rise and fall coefficients. It keeps both states in locals and computes c times input plus (1 − c) times state, with 1 − c formed once. It hoists GetNumChannels out of the loop and writes the states back at the end. Bit-exactness depends on this being the same expression, in the same operand order, that Step evaluates. I still need to confirm that against Step before relying on it. The loudest-sample selection becomes a conditional expression with the same strict greater-than, so a NaN input behaves as before. When either follower has differing coefficients, the existing per-frame Step loop runs unchanged. SettleFollower still runs on both followers afterwards in either case.

Followers likely need accessors for their coefficients and a way to set the state, and those may need adding. A test should feed random multichannel blocks, including zero-length blocks, silence and large values, across several consecutive calls. It should compare the peak and both follower states exactly against the per-frame Step reference. It should also cover a follower set up with unequal coefficients, to check that the fallback path still runs.